Dynasty names set in a table, with the dates in the next cell instead of in brackets beside the name, are probably not recognised as dynasties today. Such tables should be recognised too, so that masters listed beside them are read correctly.

MarkDynasty runs on every word inside FindMasters' loop. Its comment says it recognises a dynasty set the way a table of dynasties writes it ("Sung (960-1279)"), or in brackets after "the". It stays cheap by asking its questions only where a bracket or a digit follows, the word is Chin, or a Western name stands before it. A table whose dynasty and dates sit in separate cells falls outside that gate, because what follows the name is a cell break, not a bracket or a digit.

I plan to widen the gate so that a table's next cell following the word also lets the questions be asked. This keeps the same cheap pre-check and does not drop the gate altogether. How a cell boundary is detected still needs a look in the table-handling code. The comment must then list all three triggers. Tests should pin down that a dynasty followed by a dated next cell is marked, and that an ordinary word before a cell break is not.